Every widget in the Qt form window (the client area, each control view, the menus and the shortcuts) reaches back through the whole form view to learn whether the form is still attached, to suppress focus reports while a model change is being mirrored, and to deliver input. That ties nearly every piece to the form view's header and to its internals. The window should behave exactly as it does now. The liveness and "model is changing" state, and input delivery, should be usable by these pieces without them depending on the whole form view.

Today the form view keeps a `detached_` flag and a `modelChanges_` counter. A nested `ModelChange` guard bumps the counter, and `focusReported` drops platform focus moves while the view is detached or a change is in progress. `ClientArea`, every control view constructor, `ControlViews::build`, `FormInput` and `MenuShortcuts` all take a `FormView&`. They reach back through `liveForm()`, `input()`, `shortcuts()` and `ModelChange`. As a result the shape view includes the form view header just to ask whether the form is alive.

I plan to move that state into a small `MirroredForm` object that the form view owns. It holds the form, answers `live()` (the form or nullptr), can be detached, and offers a `Change` guard. I declare it right after `form_` so it is built before `input_` and `shortcuts_`, which are initialised from it. An interface on the form view alone would still mean the widgets depend on the view's type and header. Handing each piece only what it needs is cleaner. For control views that is a `ControlViewOwner` made of the mirrored form, the input and the window font. `ClientArea` gets the mirrored form and the input. `menus_.build` receives the input and shortcuts explicitly. `focusReported` leaves the form view. Its check for not live or a change in progress probably ends up next to the mirrored form or the input, and I still need to look at where control views report focus now.

Behaviour must not drift. `detach()` now returns early when `mirrored_.live()` is null, so a second call remains a no-op. `closeEvent` accepts when not live, just as it did when detached. `applyFocus` and `formChanged` take the new guard, so focus moves that Qt makes during mirroring are still not fed back. `ControlViews::build` gets the form from the owner instead of a separate argument. It still syncs each view under a change guard before installing the observer.

Tests should check that focus changes made while mirroring are not reported to the form. They should check that after `detach()` paint handlers such as the shape view and client area do nothing. Closing a detached window should be accepted without asking the form, and calling `detach()` twice must be harmless.